Many setters in the engine hand-write the same three steps to swap a reference-counted member: retain the new object, release the old one, then assign. The copies add noise and invite ordering mistakes whenever a new setter is written. I want one shared, consistent way to do this swap, with reference counts behaving exactly as they do now.

Every one of these setters, including `setObjectGroups`, `setProperties` and the tile-properties handling in `buildWithMapInfo`, runs CC_SAFE_RETAIN on the incoming pointer, CC_SAFE_RELEASE on the current member, then assigns. That order matters. Retaining first keeps the object alive when the same pointer is set again. The SAFE variants handle null on either side. In `buildWithMapInfo` the current code calls `mapInfo->getTileProperties()` twice, once to retain and once to assign, which is more repetition than it needs.

I'll add a small helper, `ccReplaceRetained`, probably a template that takes the member pointer by reference plus the new value. It has to keep the same order: retain new, release old, assign, and treat null as a no-op on each side. It must work across member types such as CCArray*, CCDictionary*, CCTexture2D*, and the plain CCObject* used for `m_listenerObject`. Then I'll replace the hand-written triple everywhere it appears, with this file as one caller among many. The early-return guards in the texture setters stay as they are. A test should show four things: setting the same object twice keeps it alive with an unchanged count, setting null releases the old object, replacing A with B releases A exactly once, and B ends up retained once.